The Vantor launcher's file chooser has an empty file pattern, so it does not narrow the listing to the files Vantor accepts. The drop extensions, the drop refusal text and the command-line usage message are each written out separately and can drift apart. All of them should come from one description of the accepted input kinds.

Today VantorLauncherConfig leaves file_pattern as an empty string. It copies drop_extensions and drop_refusal from the constants kVantorDropExtensions and kVantorDropRefusal, which come in through vantor_run.h. StartVantor uses those same constants for the multi-file drop path. It also spells out "Vantor <ファイル.csv | ファイル.Xyz>" by hand in its missing-file message. The accepted kinds therefore live in at least three places, and the chooser ignores them entirely. I could just type a pattern string into the launcher config, but that would add a fourth copy.

So I'll put the accepted input kinds in one place, input_kinds.h, and derive everything from it. VantorChooserPattern feeds the chooser, VantorDropExtensions and VantorDropRefusal feed the drop paths, and VantorUsage feeds the command-line message. In the launcher config that header replaces vantor_run.h. The startup file includes it alongside vantor_run.h. The old constants in vantor_run.h probably need removing once nothing uses them. Tests should pin down three things: the chooser pattern covers both the .csv and .Xyz kinds, the drop extensions and refusal match the launcher and the drop-onto-icon path, and the usage text is unchanged.